When an LLM request is too big for the model, the client often reports a plain server error instead of a context overflow, so it never retries with a smaller request. This happens with servers other than the one whose wording it already knows, such as OpenAI, vLLM, Ollama, llama.cpp and text-generation-inference. It also happens when a proxy answers "payload too large", and when a server reports the overflow with a 5xx status. These cases should be recognised as context overflow, without mistaking unrelated 5xx messages such as "context deadline exceeded" for one.

Today classifyError treats a 400 or 422 as ContextOverflow only when mentionsContextOverflow finds one of its keywords in the body. Every other status of 400 or above falls to AuthError, RateLimited or ServerError. streamError, which handles an error arriving mid-stream after a success header, uses the same keyword test. The keywords evidently match one server's phrasing. Other servers say "context_length_exceeded", "maximum context length", "exceeds the available context size", or TGI's "`inputs` tokens + `max_new_tokens`", and those bodies probably slip past. A 413 from a proxy is always ServerError now. So is a 5xx whose body plainly says the input is too long.

I'll add a second matcher holding a short list of phrases that mean only "input exceeds context". It lowercases the text with asciiLower and looks for each phrase as a substring. I also can't just widen the existing keywords and apply them to 5xx. A bare word like "context" shows up in a proxy's "context deadline exceeded", and that would turn a transient gateway failure into a request-shrinking retry. So the 4xx and stream paths get the union of the two tests. The 5xx range, 500 through 599 inclusive, gets only the narrow phrases. The phrases are stored lowercase, so mixed-case bodies still match. The backtick-quoted TGI phrases stay literal, backticks included.

A 413 maps straight to ContextOverflow whatever the body says. That check sits before the 400/422 branch and before the auth and rate-limit checks, although its position among them doesn't matter. The only thing a client can do with a payload-too-large answer is send less. The 5xx check sits after 401/403/429, so those statuses keep their classification. httpError probably routes through classifyError; I still need to confirm that, and to check that asciiLower exists in platform/ascii_lower.h with a std::string signature.

Tests should cover these cases:
- Each new phrase in a 400 body, in a 500 body and in a stream error gives ContextOverflow.
- A 413 with an empty body gives ContextOverflow.
- A 502 saying "context deadline exceeded" stays ServerError.
- Uppercase variants such as "Maximum Context Length" still match.
- A 500 with an unrelated body stays ServerError.
- 401, 403 and 429 are unchanged.